Tight loops in the interpreter cost more than they should. Each iteration takes its back-edge branch and then dispatches once more on the loop header, which only checks the epoch deadline and charges fuel. Compares against a constant, and `i32.eqz` feeding a `br_if` or `if`, are also never fused into a compare-and-branch, so common loop conditions cost an extra instruction. I want fewer dispatches per loop iteration and fusion for these compare shapes. Fuel accounting, epoch-deadline interruption and all branch results must stay exactly as they are today.

Right now `L_Br`, `L_BrIf`, `L_BrUnless`, `L_BrTable` and the fused `L_Br##name` handlers all do `pc += REL(i)` and then `NEXT()`. A back-edge therefore always lands on the loop header, and that costs a full dispatch just to run the header's epoch check and fuel charge. On the compiler side, `fusable_compare` requires `code_.size() == last_compare_ + 4`, which matches any four-word compare, slot or immediate, but not the three-word `i32.eqz`. A compare whose right operand is an immediate (`k<name>Imm`) has no branch form. `i32.eqz` has no branch form at all, even though it is just "branch unless" on its operand.

For the back-edge I'll make every taken branch go through one `JUMP(i)` macro. It applies the offset, and if the offset is negative it does the header's work in place. It traps with `kEpochDeadline` if `epoch` has reached `deadline`, traps with `kOutOfFuel` if `fuel` is below the header's cost word `pc[1]`, subtracts that cost, and steps `pc` past the header's two words. Removing loop headers entirely is not an option, because forward entry and fall-through into a loop still need the check. Emitting a separate check op before each back-edge would just move the dispatch elsewhere. Doing the check inside the branch handler is the only version that actually saves the dispatch.

This depends on an invariant I have to keep true in the compiler. Every negative branch target must be a loop header laid out as opcode plus fuel cost, and nothing else may ever be reached backwards. That includes every `br_table` entry and the inverted fused branches emitted for `if`. If any backward target were ordinary code, `JUMP` would misread its second word as a cost and skip two words of real code. I should also check that the header charges fuel and checks the epoch in the same order as `JUMP`, epoch first and then fuel. The trap `pc` still points at the header rather than the branch, because `JUMP` applies the offset before it traps.

For the immediate forms I'll add `kBr<name>Imm` next to each `kBr<name>`, in both the enum macro and the label macro. The order in the dispatch table must match the enum order exactly. The Imm handler passes `pc[2]` straight through as a `uint32_t`, just as the slot form casts the slot value, so signedness stays inside `num::name`. In the compiler, `branch_form` maps the Imm compares and `kI32Eqz`, which becomes `kBrUnless`. `inverted_compare` gains the Imm pairs plus `kBrIf` and `kBrUnless` swapping each other, so a fused eqz feeding an `if` inverts correctly. `fusable_compare` changes to ask `branch_form` about the opcode at `last_compare_` instead of checking the code size. I'll add a helper that pops the compare and records whether it was unary, and one that emits the fused branch with the right operand count. Any disassembler or op-width table probably needs the new opcodes too.

Tests should pin down the following. Fuel consumed by a counted loop is identical to before, including running out exactly at an iteration boundary. An epoch bump interrupts a loop whose only back-edge is a fused compare-branch or a `br_table`. Imm compare-branches with negative constants give the right signed and unsigned results. Finally, `i32.eqz` fused into both `br_if` and `if` takes the correct arm.